Holiday entries in the calendar show their date as a fixed ISO "yyyy-mm-dd" string, whatever the user's locale. A German user sees "2026-12-25 - Christmas" instead of "25. Dezember 2026 - Christmas". Display texts should use the locale's long date format, and ISO should stay only as a fallback when no locale format is available.

Today DateText floors the date, decodes it and prints "%04d-%02d-%02d". Its header comment names the locale's long date ("ddddd"), but says that here it only gives year-month-day digits. The model has no access to locale formatting. The only outside inputs it takes are the TXVClocks functions (LocalNow, UtcNow), which tests swap out. So I am adding a third callback, LongDate, to TXVClocks instead of linking a locale library into the model. The program sets it, tests can replace it, and when it is null DateText keeps producing the ISO text. The singleton initializer has to pass nullptr for it. The header comments for TXVClocks and DateText also need fixing. DateText passes std::floor(date) to the callback, so the formatter never sees a time of day.

The test should pin down three things. A holiday starting at 10:00 on 2026-12-25 displays as ISO by default. It uses the callback's output once LongDate is set, which also shows the time part was dropped, since the callback only matches the exact date. Finally, the test resets LongDate to nullptr so that other tests in the same process still get ISO dates.